The Result window (Form14) opens as an empty window with only a title. The three settlement reports that should run from it are unreachable: the prize check per lottery type and customer, the profit and loss analysis per type, and the number statistics. The window should let the user pick a lottery type, and a customer for the prize check, from lists the main window provides. Free text must not be accepted. It should run the report that matches the mode it was opened with, put the output in the main window's list, and offer a cancel that closes the secondary windows.

Right now the Form14 constructor only calls the SecondaryWindow base with window number 14, sets the object name and fixes the title to "Result". It has no controls and no behaviour, so opening it for a prize check, an analysis or statistics gives the user nothing to do. The window mode is already in ctx.session.WindowMode. The reports live behind the reporting headers. The missing piece is the window that connects the two.

I'll give the form two labelled combo boxes and two buttons: Combo1 for the lottery type, Combo2 for the customer, Command1 to run and Command2 to cancel. I'll keep them as public members with object names such as Label1 and Combo1, so the main window can fill the lists and tests can find them by name. A grid layout is enough: labels and boxes stacked across two columns, a stretch row, then the two buttons side by side. Both buttons get autoDefault off so that Enter is not taken by whichever button has focus. Both use the shared hoverHighlight helper with the same teal colour, each pointing at the other.

The boxes need to behave as pick-only lists. A non-editable QComboBox would be simpler, but I want the editable look with a line edit. So I make them editable with NoInsert and no completer, and I connect the line edit's textEdited to clear. Anything typed is wiped at once and only list entries can be chosen. An event filter on each combo and its line edit turns Return or Enter into a click on Command1. This keeps keyboard use quick without relying on default-button handling.

The mode is read in setUp rather than in the constructor, because the same window can be reopened with a different WindowMode. "2" means analysis: title "Operating", button "วิเคราะห์". "3" means statistics: title "Scoring", button "ดูสถิติ". Any other value falls back to the prize check with "Result" and "ตรวจรางวัล". The customer label and box only appear for the prize check. run dispatches on the stored mode. Analysis needs a non-empty type. The prize check needs both a type and a customer, and it also gets the session. Statistics runs even with an empty type, which passes the empty string on to NumberStatistics. I don't know yet whether that function handles an empty type sensibly, so it needs a look. Missing input in the other modes is simply ignored, with no message.

All three reports go through one present method. It does nothing if ctx.main is null. Otherwise it clears the main list when the result asks for it, appends the lines, hides the progress indicator, and closes the secondary windows if the result says so. This depends on ReportResult carrying clearList, lines and closeWindows. It also depends on Form1 exposing clearList, listAddLines, HideProgress and CloseSecondaryWindows with those names, which I still need to confirm. The header needs the setUp and eventFilter overrides, the member declarations and a forward-declared ReportResult. The main window probably also needs to fill Combo1 and Combo2 before showing the form, and that should be checked.

A test should check the following. Each mode value sets the expected title, button text and customer-box visibility, and an unknown value falls back to prize mode. Typing into either box leaves it empty. Enter in a box triggers a run. Runs with missing type or customer add nothing to the list. Cancel closes the secondary windows. A successful run clears the list or closes windows exactly as the report result says.